Importing a table that went through a spreadsheet lets some damage through as if it were a deliberate edit. Letters that the save's character set lacks come back as "?" (or U+001A, or U+FFFD). Tabs and other control characters vanish or turn into spaces. A misread UTF-8 text is missed when a byte has no meaning in the code page. A small float shown as 0 or -0 is not caught at all. Rounded floats are caught only when a whole column rounds. Each of these should be held back with a clear reason, judged change by change.

Today the CharacterSet rule catches three things: a U+FFFD that `after` gained, a byte-order mark that it gained, and a text that `misread_utf8` can turn back into `before`. That last check fails for a whole class of real misreads. With a code page set, `code_page_byte` gives nothing for a byte the page leaves undefined, and Calc reads such a byte as the control character with the same number. I plan to keep the code page lookup first. When it fails, I fall back to the character's own value, but only for U+0080..U+009F. Latin-1 keeps its old behaviour of taking anything up to 0xFF.

Letters replaced by marks need more than a whole-string comparison. A save can put one '?' for a character, or one '?' per UTF-8 byte, or a mix across the text. The same goes for dropped control characters, where each one is either left out or becomes a single space. Both problems come down to one question: can `a` be read as `b` with some characters put another way? I write this once as `aligns`. It walks `b` one UTF-8 character at a time and keeps a sorted, de-duplicated set of places in `a` where the prefix so far may end. Each rule passes its own `swap` callback. This avoids backtracking, which could blow up on strings full of '?'. I still cap `b` at 1024 bytes, and I return false when `a == b` or when `b` is not valid UTF-8.

For `letters_replaced`, the swap applies only to characters of two or more bytes. It allows from one mark up to as many marks as the character has bytes, where a mark is '?', U+001A or U+FFFD. A lone "?" as the whole text stays an edit, because a person may well type that, so I require `a.size() > 1`. For `controls_dropped`, `is_control` takes ASCII below 0x20, DEL, and the two-byte C1 range. An emptied text is an edit, so `a` must not be empty. The old CharacterSet lambda becomes `misread_or_replaced`, with the letter check placed before the misread one. Dropped gets its own rule right after it, so the array grows to 12 entries. A new enum value and a text for it in `suspect_text` go with this.

For floats, the old code returned None whenever `after` had zero magnitude. The reason was that rounding to nothing looked just like an edit to zero. But a whole-number display format shows -0.267 as "-0", which is clearly a display artifact. Now a result of 0 or -0 goes through the digit check like any other value. The one exception is -0 written as "-0.0" after trimming. That is how this program writes -0.0, and no whole-number format produces it.

The bulk rule goes away. Judging per column made a value or two rounded by a format slip through, while per-change judging against the old value is already strict enough. `settle_suspects` becomes a plain count of classed changes, and `kBulkRounding` is removed from the header. The Rounded text has to read naturally for a single change, "a float rounded to fewer digits". The header comments need the same update, and the spreadsheet test now expects two rounded values to be held back with status 2.

Tests should cover these cases:
- "Жук" to "???" and to "??????", both held, while a bare "?" passes.
- A tab removed, and a tab turned into a space, both held, while a text emptied to nothing passes.
- A Windows-1252 misread containing an undefined byte read as its C1 control.
- A small float written "-0" or "0" held.
- -0.0 written "-0.0" against a 0 change still handled as before.